The supervisor test file's layout does not follow the project's formatting rules. The header for the code under test sits among the other project headers instead of first, and a short `Until` call in `Started()` is wrapped across two lines. Bring it in line so automated format checks pass and future edits do not drag in unrelated churn.

This test exercises the supervisor, so by the usual include-ordering convention its own header, host/serve/supervisor.h, belongs first, followed by a blank line and then gtest and the standard headers. Today it is grouped with tests/support.h after the system includes. Putting it first also makes the test show whether that header compiles on its own without help from earlier includes. tests/support.h stays where it is, as the remaining project include.

The `Started()` helper wraps its `Until(...)` call, with `Patience(30)` on a second line, even though the whole call fits on one line under what is probably a wider column limit configured for the formatter. I am joining it onto one line. Nothing changes in behaviour: the predicate still waits for `board.hello()` to report exactly two gauges within the same patience. No new test is needed. The existing supervisor tests only need to keep compiling and passing, and the format check should come back clean.